The event list model's unit tests only check the values they ask about: cell text, icons, red rows and sort order. Nothing checks that the model keeps Qt's item-model contract with its views while rows are filled, sorted and cleared. Wrong row counts, bad indexes or mismatched change signals would slip through and only show up as glitches in the real list view. Every event list model test should also run under Qt's own model checker. Any contract breach it reports during a test should fail that test and name the fault.

Right now each EventListModel test builds its own model on the stack with a plain TEST, calls appendRows, sortBy and data, and compares results. Those checks cover what the model returns when asked. They say nothing about whether the begin/end notifications, rowCount and index bookkeeping agree during those operations. A model can pass every assertion here and still confuse a QTableView.

Qt ships QAbstractItemModelTester for this. It attaches to a model and checks every signal and query against the contract. The obvious choice is the Fatal reporting mode. That mode aborts the whole test binary on the first problem, which is poor behaviour inside gtest and gives no per-test attribution. QtTest mode needs a QTest context, which we don't have. So I'll use Warning mode and capture what it logs. I'll install a message handler that collects messages whose category is exactly "qt.modeltest" and whose type is above debug and info. Debug and info chatter is not a fault. The handler chains to whatever handler was installed before, so normal logging still appears.

To run this for every model test without repeating setup, I'll make EventListModelTest a fixture that owns the model. SetUp clears the collected faults, installs the handler and then creates the tester on the model. TearDown destroys the tester first, restores the previous handler, and then expects the fault list to be empty. The failure message is the joined faults, so the output says what broke. Ordering matters at both ends. The handler has to be in place before the tester's constructor, because it checks the model right away. The tester has to go before the model member is destroyed, so I'll hold it in a unique_ptr and reset it explicitly. The handler state is file-level globals in the anonymous namespace. That is fine as long as tests run one after another.

The existing tests move to TEST_F and drop their local model declarations so they use the fixture's model. The EventRowsTest case stays a plain TEST, since it tests EventRows and not the model. The file also needs includes for QAbstractItemModelTester and QLoggingCategory, and the test target probably has to link Qt Test for the tester class. The build file still needs a look.

What this pins down is that DisplayIconAndRedRows, the case-insensitive stable sort test and the sorted-flag append test do all their fills and re-sorts without a single contract fault. Any future change to how rows are inserted or moved will then fail loudly here instead of in the UI.